The recorder simulator's serve command always streams pictures to a logged-in client at the set frame rate. There is no way to make a video outage happen while sound and status keep flowing. So a client's handling of a picture stall cannot be tested: its freeze detection, its recovery, and its behaviour when frames stop but the connection stays healthy. I want the simulator to stop pictures for a chosen span after each login, and also on demand from outside. It should print a line when pictures pause and when they resume.

Today Stream advances c.nextPicture by one period on each tick. If the backlog passes kMaxBacklog it counts a dropped picture; otherwise it asks feed_ for pictures. Sound and status run on their own clocks. Nothing can suppress pictures except a backlog, and that is both accidental and counted as a drop. I need a deliberate gap. During it the picture clock still advances, so that pictures come back on their normal cadence and not in a burst. No drop is recorded, and sound and status are untouched.

I will time the gap from login, not from connect. GoOnline therefore records onlineSince and resets an inPictureGap flag. The gap holds while the time online is at least pictureGapAt and less than pictureGapAt plus pictureGapSeconds, with a negative pictureGapAt meaning off. That makes the window half-open and repeats it for every login. An external hold flag also forces the gap. It is a pointer to an atomic flag, set before Run, and a SIGUSR1 handler in the command toggles it, so a tester can pause pictures at any moment. I compare the computed state with c.inPictureGap and log "paused" or "resumed" only when it changes. I put this check after the hostile early return, so hostile mode probably affects whether the transition is noticed.

The command needs a parser for the "AT,S" option. It should reject a negative AT and a non-positive S, and the help text must describe the option. A test should pin down several things. No pictures are sent within the window while sound continues. The paused and resumed lines each appear once. Pictures resume on schedule afterwards. The dropped-picture count stays unchanged.